Cards should read the same whatever ends their lines. That means the standard CR LF, the bare LF of Unix programs, the lone CR of older ones, or a mix within one file, including folded lines and QUOTED-PRINTABLE soft breaks. When a file is imported for a given profile, the address taken should be that profile's (work or home), not whatever the user's saved profile preference is. Separately, the Evolution contact source only wants a card's raw properties, yet today it builds a whole card, patching in an END:VCARD first. That extra work, photo decoding included, is wasted.

Today `CVCard::properties()` splits `_cardString` with a `QRegularExpression` on "\r\n|\n|\r", then unfolds and parses each logical line into `_properties`. That works, but the only way to get properties is through a constructed `CVCard`. `EdsContactSource::contactFromVCard` therefore strips up to BEGIN:VCARD and appends "\nEND:VCARD" when it is missing. It then calls `CVCard::fromString` and reads `card.properties()`. Building the card does more than it needs, probably including decoding the photo, and none of that belongs to the contact being filled.

I want the parsing as a static `readProperties(text)` that `properties()` calls and caches. It takes the text up to the first END:VCARD, found case-insensitively, or the whole text when there is none, so the EDS source no longer has to add one. I split lines with a plain scan rather than a regex. Any CR or LF ends a line, and a CR directly followed by LF counts as a single break. That keeps the old regex's meaning, drops the regex dependency and include, and avoids a regex per card. A lone CR followed later by a line starting with a space must still leave that line as a continuation. The unfolding loop after the split stays as it is.

The test should pin the line-end behaviour against a reference card written with CR LF. That card has a QUOTED-PRINTABLE name whose soft break "=" joins "M=C3=BC=" to "ller", a TITLE folded onto a line starting with two spaces, which must unfold to one space, and a blank line in the middle, which is skipped. The same lines ending in LF, in CR, and in a rotating mix of all three must give a `dict()` equal to the reference, and `ok` must be true. The reference itself must decode to "Müller", the joined title, the work city and the email, so the comparison is not between two equally wrong results.

The test should also pin the profile given to `ImportVCardFile`. I set the `profileContacts` user default to the opposite profile each time, and the card read with "Work" must give the work city while "Home" gives the home one.